Our image checks can count dark pixels, like text or lines on a light background. They cannot tell whether light content, such as text drawn on a dark background, actually appears in a region. Rendering in dark themes therefore goes unverified. We need an equivalent count for light pixels.

Right now `darkPixels` clips `area` to the image rect and walks every pixel. It counts those whose HSV value is below 100. That only covers dark-on-light content. For light-on-dark rendering I need the mirror count: pixels whose value is high. I'm using above 180 as the cutoff, so dim background greys and antialiased fringes probably stay out.

I don't want a second copy of the loop. Instead I'll pull it into one `pixelsByValue` helper that takes a `dark` flag and picks the comparison per pixel. Both `darkPixels` and a new `lightPixels` become one-line wrappers. `darkPixels` keeps its signature and its `< 100` threshold, so existing callers behave the same. The clipping via `intersected` also stays, so an area partly outside the image is still handled.

Whatever dark-background test needs this still has to be written or updated to call `lightPixels`. That test should check that light text on a dark region gives a nonzero count. It should also check that an empty dark region counts zero.